Before the delete dialog purges old diary days, it makes a safety copy. That copy is taken before the delete's transaction and checked again only afterwards. If anything writes to the diary in between, the copy and the delete may not see the same rows. The copy should hold exactly the rows the purge starts from. On any failure, whether during the copy or the delete, the user should be told plainly that nothing was deleted.

Today `cmdRun_Click` calls `backupDiary(db.path(), m_clock.now())` on its own. It then calls `db.deleteUpTo` with a callback that runs `verifyBackup(copy, rows)` inside the delete's transaction. That catches a copy that fell behind, but only by refusing the purge after the fact. The copy itself is still made outside the write lock, so another writer can slip rows in before the delete begins. The cleaner fix is to take the copy inside the delete's transaction, through the open `sqlite3` handle the callback receives, so it comes from the same locked state the delete works on. I expect the check then moves into `backupDiary`; that still needs a look. `deleteUpTo` and `backupDiary` both need new signatures for this, and probably the test double too.

The error text has to stay accurate. I read `m_clock.now()` before the transaction starts. A `copying` flag is set only while the backup runs, so a copy failure gives the backup message. Any other failure in `deleteUpTo` gives "削除できませんでした。データは削除されていません。" Previously such errors reached the outer handler without that reassurance. Tests should pin down three things: a failing copy leaves every row, a failing delete after a good copy also leaves every row and shows the second message, and the copy holds the pre-delete rows.